WriteUtf8 encodes every non-ASCII character into a scratch array and then copies it into the caller's buffer. That extra copy per character is needless work in a hot path. Characters should be written straight into the output, and a character that does not fit must still never be cut.

Today the loop folds surrogates to U+FFFD, calls EncodeUtf8 into a local four-byte array, and compares the returned count with end - out. If the character fits, it memcpy's the bytes into place. If not, it breaks, so a partial character is never written. The check has to come before the write, and the scratch array makes that possible, because EncodeUtf8 reports the length only after it has written. I'd rather work out the length first, from the same thresholds EncodeUtf8 uses (2 below 0x800, 3 below 0x10000, else 4), compare it with end - out as a ptrdiff_t so there is no size_t cast, and then encode directly into out. Adding the return value of EncodeUtf8 keeps out tied to what was actually written.

The formula only holds if it stays in step with EncodeUtf8. It also never yields 1, so I need to confirm that ASCII units are handled earlier in the loop and never reach this path. Otherwise the check would stop short on bytes that would fit. Tests should fill the buffer to exactly one byte short of, and exactly equal to, each 2-, 3- and 4-byte character. They should also cover a lone surrogate becoming U+FFFD. Each case should check that the output ends in a whole character, the terminator is in place, and the returned length is correct.